ViewSettings tells QML that rootFontPixels has changed through the zoom signal, and that dark has changed through the theme signal. A binding on one of these properties is therefore tied to another property's signal. Each exposed property should announce its own changes, so that QML bindings re-evaluate precisely and no more often than needed.

Today rootFontPixels uses zoomChanged as its NOTIFY signal and dark uses themeChanged. Both are derived values: rootFontPixels follows from the zoom, and dark follows from the theme. Sharing signals works, but it couples the properties. If dark ever stops tracking m_theme one-to-one, a theme change will still tell QML that dark moved even when it did not. I want to give each of these two properties its own signal, rootFontPixelsChanged and darkChanged, while zoom and theme keep theirs.

The header only declares the signals. The implementation has to emit them. In setZoom, rootFontPixelsChanged goes out right after zoomChanged, once m_zoom is set. setZoom already returns early before assigning, so a no-op call emits nothing. In toggleTheme, I capture the previous theme and dark() before switching. Then themeChanged and darkChanged each fire only if their value actually differs. Any other place that changes zoom or theme probably needs the same treatment, and I should check for one. A test should pin down that setZoom emits both signals once, and that toggleTheme emits both signals once.